When opening the photo library throws something that is not a standard exception, the store never leaves its busy state. No error message appears, nothing goes to diagnostics, and every later attempt to open is refused. A reload that fails the same way escapes without a message. Any failure from the library storage, whatever its type, should leave the store usable: not busy, showing a message, and free to try again. The reload-versus-operation ordering inside the store should also live with the rest of the operation bookkeeping rather than in separate flags and futures.

Right now `open()` marks the store busy, awaits `m_persistence->load()`, and catches two things. It catches `PhotoError`, where a documents-access refusal is recorded as denied and anything else becomes the error message plus a `photo.library_load` failure report. It also catches `std::exception`, which gets the same message and report. Anything else thrown leaves the coroutine before `setIsBusy(false)`, so the store stays busy with no message. The error-message-and-report pair is also written twice. `reload()` has a similar gap: it catches only `std::exception`. A stranger throw leaves it without a message, and the displayed library is left as it was.

For `open()` I'll collect the failure text into a local optional in every branch, including a new catch-all that uses a generic unknown-failure message. After the try block, I'll set the message and report the failure once. The denied-access branch sets no failure, so it stays a refusal rather than a failure, as it is today. `setIsBusy(false)` is then always reached. `reload()` gets its own catch-all that sets the same generic message and returns, keeping the shown library untouched.

The reload ordering is the bigger piece. Today `reload()` checks `m_isBusy` and sets `m_reloadPending` to run later. Otherwise it creates a `QPromise`, appends its future to `m_reloads` for `perform` to wait on, and finishes it through a scope guard. That is a second copy of knowledge the operation runner already needs: whether something runs, when a reload is owed, and when a newly admitted operation may start its work. The store's operations are moving into an `OperationRunner` member, so I'll ask it for a reload turn instead. No turn means an operation is running, and the runner's `reloadDue` hook calls `reload()` after that operation. A turn holds back newly admitted work until the turn object goes away. Keeping the turn as a local optional for the whole coroutine means it ends at every exit, including both early `co_return`s in the catch blocks, exactly as the scope guard did. That keeps the guarantee that no commit lands between this load and its publication.

Alongside that, I'm renaming `m_persistence` to `m_libraryStorage` to match the constructor parameter. `followChanges` becomes a free function in an anonymous namespace: it only holds a `QPointer<PhotoStore>` and the changes stream, so it needs no membership. That lets the header drop the `QPointer` include and the `PhotoLibraryChanges` forward declaration, and this file includes `QPointer` itself. I still need to check that whatever it calls on the store is reachable from outside the class, probably `reload()`. The `QPromise` and `QScopeGuard` includes go. The generic message probably comes from the store-notices header, so I'll include that.

The header and constructor have to change together. The member and its `reloadTurn`/`whenIdle`/`cancel` API come in, `m_reloadPending`, `m_reloads` and the old declarations go, and the `perform` path that waited on `m_reloads` has to wait on the runner's turn instead.

Tests should pin down four behaviours. First, a storage whose load throws a non-standard type during open leaves `isBusy` false, sets an error message, records `photo.library_load`, and a second `open()` with a working storage succeeds. Second, a denied-access `PhotoError` still sets access to denied without a message or failure report. Third, a reload throwing a non-standard type keeps the previous library and sets a message, and an operation admitted during that reload still starts afterwards. Fourth, a storage change arriving while an operation runs produces exactly one reload after it ends.